When a rollback reads an employee's payments, it takes them in index order. That is not the order they were first written in. After a recall makes a payment anew, the rollback and its dialog can list and take payments in a different order from the one the cumulative rebuild uses. The rollback should read each employee's payments in the order they were first written.

Today ReadRollbackPayments scopes the payment cursor with ScopeBy on key::PaymentByEmployee and walks first/next. That gives record order under the tag. A payment a recall recreated from its rollback copy is appended after the employee's later payments, so it comes out late. The rebuild already had its own ordering helper, a week-based heuristic that checked the recalled note. That helper is moving into a shared written_order.h, and it now orders payments by the payslip number each was first written under. The recall's NumberRecreatedPayments uses the same key. I will use that shared PaymentsInWrittenOrder with FirstPayslipNumbers here. Copying the heuristic again would let rollback and rebuild drift apart.

Each record number gets a p.go. If that fails I skip the record instead of throwing, because ReadRollbackPayments only reads. The exclusion-order lookup stays per payment. The rollback controller needs the same order so that its list matches what gets rolled back. It can hold FirstPayslipNumbers once, because no recall runs while the dialog is open. A test should recall a rolled-back payment and then roll back again, and check that the payment comes back at its original place. It should also check that a pre-run adjustment still comes before its period's main sheet.